The register-values endpoint that the web page and operator scripts poll still does more per request than it should. Its device lookup always queries the database file, even when the in-memory copy of the devices is loaded, and it rebuilds its SQL statement text on every call. I want this answer to come back faster. Its output must not move by a single byte, because the page and scripts read it as it is. That includes key order, number formatting, escaping of whatever the operator typed into names and units, and the content-type header.

Today `getDeviceId` goes through `findDeviceId`, which always runs `selectDeviceId` against the file. `dataSetDevice`, the per-uplink path, already asks `registers.firstDeviceId` when the mirror is loaded. `getRegistersData` prepares a query whose text `fillStatement` assembles from table and column names on each call, so every poll of `/api/v1/app/getRegisterValues` pays for a file lookup and a string build. The fix is to share one lookup between `dataSetDevice` and `getDeviceId`. It uses the mirror when `registers.isLoaded()` and the connection is open, and falls back to `selectDeviceId` otherwise. The statement text is built once and kept.

There is one edge case in that lookup. If the mirror is loaded but the database is closed, answering from memory would report success where the file path reports a failed query. Both callers should see what the file would have said, so the closed case also goes to `selectDeviceId`. `getDeviceId` still has to log with the registration texts. I'll hoist those three `DbTexts` into one shared value so `findDeviceId` and `getDeviceId` cannot drift apart.

While I reshape how the register rows reach the answer, and probably how that answer gets assembled, I have nothing that pins the bytes. The existing `newRegistersNeverWritten` parses the body back into a `QJsonObject`. That comparison ignores key order, spacing, escape style and how a double is printed, and those are exactly what a client doing string work on the body would notice. So first I want two kinds of tests.

One test hard-codes the full body for a fresh device: keys sorted alphabetically, compact with no spaces, `"time":"никогда"` and `"value":"-"` for a never-written register, `0.5` and `5` as written. The same test checks that the content-type is `application/json`. The other test is data-driven. It puts awkward operator input into `data_name` and `units` and awkward values into `multiplication`, then compares the body with `QJsonDocument(expected).toJson(QJsonDocument::Compact)` for the same values. I compare against Qt's own output rather than hand-typed strings because the goal is "whatever Qt writes", and hand-typing how Qt formats `1e-7` or `1e17` would just encode my guesses.

The rows need to cover these cases:
- quotes and a backslash;
- control characters, both those with short escapes (`\t`, `\n`, `\b`, `\f`, `\r`) and ones without (`\x01`, `\x1f`);
- Cyrillic and an astral-plane emoji, which must stay raw UTF-8 and not a surrogate pair or `\u` escapes;
- a small fraction, a negative fraction, a whole number past 2^53, and `1e300`.

Each row uses the same devEui `00000000000000B9` registered through `addDevice`, and fails loudly if registration doesn't return `SUCCESS`. That way a row can't pass against a device that was never created.